The plan-staleness messages from PlanChangeText still go through a GBK conversion, while the surrounding text is probably handled as UTF-8 now. Mixing encodings would garble these reasons. They should come out as plain UTF-8, matching the other user-facing text.

Today every case in PlanChangeText except None wraps its Chinese literal in Gbk(), from text/Cp936.h. That includes the two pieces around IntegerToText(kRelistLeadMinutes) in the RelistDue case. The result is GBK bytes. If the rest of the strings these reasons are joined with or shown beside are UTF-8, the reasons come out garbled. The source literals are probably already UTF-8, so the simplest fix is to return them as they are and drop the include. Writing a UTF-8-to-GBK shim elsewhere would keep two encodings alive.

For RelistDue, I need the concatenation to still build, since the result is a std::string. A literal plus IntegerToText's std::string works, and so does appending a literal after that, as long as IntegerToText returns std::string. That needs a quick check. The same Gbk() wrapping appears in other text builders, such as the watch, compare and own-lookup messages. Those should be converted together.

A test should pin the exact UTF-8 bytes for each PlanChange value. It should check that RelistDue embeds kRelistLeadMinutes between its two fragments, and that None returns an empty string.